Corvane cannot yet drive a rig through a GPIO chip, as on a single-board computer, and it cannot run usefully without a screen. Under the offscreen platform, a failed action pops up a warning box that nobody can close, and the panel hangs on it. The rig model can also only be picked by clicking. I want `--port gpio` wired in, errors reported only on stderr when headless, and `--model` choosing the panel's rig at start-up.

Today main passes only the port name, the allow-io range and the LinuxSystem to openPortBackend. The command-line parser now collects the GPIO option texts and checks them when the backend opens, so I pass options.gpio along as a new fourth argument. The panel's actionFailed handler already prints the message to stderr and then calls QMessageBox::warning. Under the offscreen platform that modal dialog can never be dismissed, so the panel waits on it for ever. I test QGuiApplication::platformName() against "offscreen" once and capture the result in the lambda. Then I skip only the dialog and keep the stderr line. I would rather not drop the dialog for everyone, nor add a separate quiet flag, because the platform already says whether anyone can see the screen.

For --model, I look the text up in the KRV list with findItems and exact matching. I do this after the failure handler is connected, so any action the selection triggers still gets reported. found.value(0) gives null when the name is not in the list, which clears the selection rather than crashing; whether an unknown name should be refused earlier probably needs a look in the parser. The QListWidget include is needed for findItems. Tests should pin down three things. First, an offscreen failure writes to stderr without blocking. Second, --model KRV-40 selects that row. Third, a gpio backend receives the parsed texts.